The main window's public accessors still carry opaque names: Timer1, tmrDelay4sec, GetIzmerMessageOnOtherPanels, TForm4, PageControl1Change and others like them. Test code and other callers that read them cannot tell what a timer or check is for. These members should get names that state their purpose: the timer that restores temporary button captions, the pause after a write, and the guard that refuses a new operation while readings run. Behaviour must not change. The lifecycle tests should keep checking the same things under the clearer names.

Today MainWindow exposes timer1_ as Timer1() and tmrDelay4sec_ as tmrDelay4sec(). The busy check is GetIzmerMessageOnOtherPanels(). When readings run, that check asks the operator whether to stop them. It refuses if the answer is no and clears readingsRunning if the answer is yes. The lifecycle tests pin this down. A "no" leaves Timer1 active, the caption "OK, прочитано!" in place and the control snapshot unchanged. A "yes" returns false and stops readings. With no readings running it returns false silently.

I'm renaming these members in the header so they describe their roles. Timer1 becomes captionTimer, because it restores temporary button captions after an operation finishes. tmrDelay4sec becomes settlingTimer, the pause the framing waits out after a write. GetIzmerMessageOnOtherPanels becomes busyGuardRefuses, which reads correctly where it is used: it returns true when the guard refuses. The navigation, settings and dialog accessors get the same treatment. The private fields keep their names for now, since only the public surface matters to callers. Shims under the old names would just keep the confusing names around, so I'm not adding any.

In this lifecycle test file, the caption timer start and isActive checks and the two busy-guard calls switch to the new names. All expectations stay as they are. The connect, framing, calibrator and controls tests need the same mechanical update. Other callers of the old names, such as the definition of the busy check, menu wiring and the pages, probably need a look too, and the compiler will flag any I miss. The tests pin down that behaviour is identical.